Reading a user-named analysis parameter file (the one passed to the command line's measure with --parameters) lives inside the command-line tool. That includes opening it, making a sentence when it cannot be read, and limiting the reflection range. The Python module's measurement needs the same behaviour, so it should live in one shared place rather than being copied.

Today the CLI's parametersOf opens the file with QFile and throws a FileError with "Cannot read the analysis parameter file …" plus the error string. It reads at most 1 << 20 bytes, passes them to readAnalysisParameters, reports skipped items, and calls limitReflectionRange itself. The core offers only readAnalysisParameters, whose values are not limited, and loadAnalysisParameters, which falls back to defaults silently and is suited to the program's own file. Neither fits a file the user names, where a failure must be reported.

I'll add readAnalysisParameterFile in the core, next to loadAnalysisParameters. It returns a variant of AnalysisParameterFile or the failure sentence, because the CLI throws and the Python binding probably raises its own refusal. An exception type would tie the core to one caller. It keeps the same message, the same 1 << 20 read cap and the limiting. The CLI then only throws the sentence and prints the count of skipped items. Existing CLI tests on refused inputs should still pass, and an unreadable path should still give the same sentence.